When typing into a list to jump to an amount, a blank typed between digits is not treated as the group blank the column shows at that spot. In a money column showing 12 345,00, 1 234,50 and −1 200,00, typing "1 234" or even "1 2" lands on 12 345,00, because the search quietly drops the typed blank. Typing "123 4", where no amount has a blank, still finds something. A typed blank should match only an amount that shows a group blank in that position, and find nothing otherwise. Leaving blanks out ("1234") should still work.

Today `HakuAlkaa` compares the text twice: once keeping every blank and once with grouping blanks removed on both sides. For the typed text, `RyhmaVali` gets `kesken` set to true, so a blank counts as grouping even when only one or two digits follow it at the end ("1 2", "1 23"). In the second comparison that blank is removed. So "1 234" becomes "1234" and matches the stripped "12345,00", and the larger amount listed first wins. The bug is that the typed blank is thrown away, so the search can no longer require the shown text to have a blank at that position.

My fix is to compare the typed text exactly as typed, with its blanks normalized to spaces but never removed. I check it against the shown text both with its group blanks and without them. "1234" still matches 12 345,00 through the stripped form. "12 34" matches it through the form that keeps blanks. "1 234" and "1 2" match only 1 234,50. "123 4" and "-12 " match nothing. With typed blanks never removed, `kesken` no longer serves any purpose, so I drop it from `RyhmaVali`, `vertailtava` and the header. The `SplitMaskWords` caller always passed false, so its behaviour stays the same. The header comment should say that a blank typed where the shown text has none matches nothing. The string-level tests get cases like "12 34" against 1 234,00 and "1 234" against 12 345,00.

In the grid test I use a `MemDataset` money field with a `#,##0.00` display format and rows 12345, 1234.5 and −1200. The test types keys and checks three things: the "Kirjoitettu" label echoes the typed text, `hyvaksyy()` reports whether anything matched, and the current row is the expected one. The cases cover a full group, half a group, a trailing blank after one digit, negatives, and blanks where no amount has one. The display probably groups with a no-break space, and the search's blank matching already handles that.